The print-commands code still uses the opaque names TDataModule1 and TDanJuCanShu for the data module and the template record. The message call is also named ShowMessage_jd. These names say nothing about what the things are, and they clash with the descriptive names used elsewhere. The print commands, the batch dialog and their tests should use clear, consistent names for the module, the record and its message call. Behaviour must not change.

PrintCommands holds a reference to data::TDataModule1. It calls ShowMessage_jd on it for the printer-not-set, offsets-not-numbers, failed-print and missing-right messages. paperFor takes a TDanJuCanShu and compares its feed direction against TDanJuCanShu::FeedDirection::Vertical. It returns landscape with height and length swapped, and portrait otherwise. None of that logic needs to change. The problem is only the naming. The module becomes data::DataModule with a lowercase showMessage, and the record becomes TemplateRecord. The preview windows are renamed in step: Tylxfw becomes WaybillPreview and Tylw becomes LabelPreview. I could keep the old names alive with typedef aliases to spare the call sites. But that leaves two names for one thing, so I'd rather rename outright and fix every user.

The forward declarations in this header change: the data-namespace class, and TemplateRecord alongside FilledWaybill. The constructor and the m_module member change too, and so does the paperFor signature. The source file needs the new include and the new call names. BatchPrintDialog's constructor, its members and BatchPrintDesk::chooseFeed have to follow. The preview-window tests alias Feed to TemplateRecord::FeedDirection and build the renamed windows. I still need to check every other includer of the old headers. The existing tests should pass unchanged apart from the names. That covers paperFor's orientation for each feed direction, the preview scale, and the offsetsChanged and printClicked signals.